The LZMA decoder trusts whatever uncompressed size a stream claims. A one-byte coded stream can claim gigabytes. The decoder then reserves a dictionary sized for that claim before it reads any data. When memory is short, that reservation fails, and the failure is reported as bad properties when the real problem is a corrupt stream. The fuzzer found such an input. I want sizes that the coded bytes could never reach to be refused up front as a data-stream error, before any dictionary is set up. Genuinely compressible data, like long runs of zeros, must still decode.

Today LzmaDecode reads the lc/lp/pb byte from the properties and goes straight on to assemble the dictionary size from the remaining four bytes. The comment there suggests the dictionary is capped by what the decoder will produce, so a huge claimed out_size pulls a huge dictionary in with it. Nothing compares out_size to length, the number of coded bytes. The fuzz case has 1 coded byte, 65 claimed, and an out_size of 0xf3d2f1f5 (about 4 GB). It ends up reserving gigabytes, and when that fails it comes out as the wrong error.

LZMA has a practical ceiling on expansion, so I'll put that ceiling in one place, as a fixed ratio of 2^14 in LzmaSizesPossible. It returns true when out_size is at most length times that ratio. If length is large enough that the multiplication would overflow, it returns true without checking. LzmaDecode calls it right after the property byte is decoded and throws the usual "Error lzma in data stream." so callers see one consistent message. I prefer this to capping the dictionary alone. A capped dictionary would still leave the decoder promising a size the input cannot back, and the failure would surface later and be less clear. The ratio is generous on purpose: 16 MiB of zeros coded with a 1 MiB dictionary has to pass. Zero coded bytes with zero output also has to pass, but zero coded bytes claiming one byte of output must not.

I'll expose the function so the tests can pin its boundaries. With length 100, 1,600,000 passes and 2,000,000 fails. Both zero-size cases go in as well. A round-trip test encodes 16 MiB of zeros, checks that the coded data is more than 4000 times smaller, and checks that it decodes back exactly. That guards the ratio from being set too tight.

The regression itself is harder to pin. On a machine with plenty of memory, the oversized allocation simply succeeds and the bug goes unnoticed. So the test runs the hostile call inside EXPECT_EXIT. In the child, RLIMIT_AS is set to the current size read from /proc/self/statm plus 1 GiB of headroom. The child exits 0 only if the error text is the data-stream message, 1 for any other Error, and 2 if nothing is thrown. That needs the sys/resource, cstdio, cstdlib and string includes. Related fuzz harness work, such as the file-size limit in the fuzz support code, sits alongside this but does not change the decoder's check.